The zstd decoder can take a path for frames whose window is larger than the CPU caches. In that path, matches are decoded ahead of being copied, and their sources are prefetched. The tool-level tests never reach that path. Their largest window is wlog=17, and the checksum-damage test compresses only with "-3". A fault in that path would therefore go unnoticed, both in plain round trips and in whether a damaged large-window frame is still caught. Round-trip and damage coverage for large windows is wanted.

Today EveryLevelAndWindow runs each tool input through a table of Settings, each a flag string plus a piped bit. The table stops at "-5 --zstd=wlog=17". A window that small probably fits in cache, so the decode-ahead-and-prefetch path is probably never taken. The fix that costs least is to add two rows. One is "--long=24 -3", where long-distance matching should actually produce far-reaching matches. The other is "-19 --zstd=wlog=24", which pairs a large window with the optimal parser. Both run piped, matching the other large-window rows. I am not adding a new test, because the existing loop already compares the round-trip output for every input.

ChecksumCatchesDamage compresses RepositorySources with "-3". It flips one bit (0x10) at about 97 positions from byte 20 onward. It then requires that each damaged decode either fails or returns the original data exactly, and that more than 90 of them fail. I want the same check for a large window. Damage in that path could corrupt a match that has been decoded ahead, or read a prefetched source that is out of range. The checksum still has to catch that, and the decoder must not hand back wrong output quietly.

Instead of copying the whole test body, I wrap it in a loop over large_window, and the large case compresses with "--long=24 -3" piped. The counter moves inside the loop so each window size is held to the >90 bound on its own, and both the failure message and the per-byte message name the window size. One thing still needs a look: whether RepositorySources is big enough for a 24-bit window to produce matches that reach beyond cache size. If it is not, the run passes without exercising the path.